The statistics table's CSV export uses its own private quoting routine and writes its own record terminator. This duplicates the CSV writing rules kept in the exchange code, so the two could drift apart. Statistics CSV output should follow the same shared quoting and record-ending rules as the other CSV exports.

Right now `csvText` for a `FigureTable` calls a local `appendCell` helper. That helper converts the cell to UTF-8 and writes it bare unless it holds a comma, double quote, CR or LF. If it does, it wraps the cell in double quotes and doubles each inner quote. Each record then ends with a literal "\r\n". The exchange CSV code already has this logic. A second copy means any later fix to quoting or line endings could miss the stats export. So I'm deleting `appendCell` and calling `exchange::appendCsvValue` with the UTF-8 bytes, plus `exchange::endCsvRecord` to close each record. That needs an include of "exchange/csvtext.h".

I should confirm that those shared helpers quote on the same characters and end records with CRLF. If they differ, the stats output changes, and that needs to be a deliberate choice. A test should pin down the exact bytes of a table whose cells hold commas, embedded quotes, newlines and non-ASCII text, plus the terminator between rows and after the last row.